The select list still has a lookup that finds an option by text, selection state and ordinal. Nothing is meant to use it any more. The blank-tolerant text comparison behind it is still exported from the library's public interface. Remove the lookup and keep that comparison internal, so the exported surface shrinks to what callers actually need.

Today `KxwDomHtmlElementSelect::FindElementOption` walks `_ptOptions` and skips options that fail the `_eSelected` filter. When `_pwsfText` is set, it also skips options whose `GetTextU16n()` does not match under `xfbKxwUtilU16nIsEqualConsideringSpaces`. It returns the `_uOrdinal`-th option that fits, and returns null at once when the ordinal is 0. The `KxwDomHtmlElementSelectArgsFindElementOption` struct only exists to carry these arguments and the found option (`_ptFoundElement`).

I am deleting the method, the struct, and the `KxwUtilStrCompare.h` include in the select source. I am keeping the comparison function itself, because other utility code may still rely on it; I am only dropping `KXW_API` from its declaration. That keeps its documented behaviour ("Buy  now\n" equals " Buy now") the same while taking it out of the export surface.

The risk is a caller outside the library that still links against it. Before this goes in, I need to search the whole project, including tests, for uses of the function and of `FindElementOption`. A full build and link across all targets should prove nothing breaks. Any tests of the comparison should stay and still pass, though they may need to live inside the library now. Tests of the option lookup go away with it.